When the client-ID store file is damaged, for example when an app's entry holds a number instead of the expected value, GetClientID should fail cleanly. It should report the platform's HRESULT, 0x8007000D, in the usual "Failed to retrieve Halyard Client ID from appID" message. It should not crash or return garbage.

The existing test covers refusals from the platform. For each refusal it checks that exactly one matching message is logged, and after all of them it checks that no event lines appear. It does not exercise the case where the platform's clientids.json is readable but malformed. A realistic damaged file maps "app-1" to the integer 7 rather than a string. The plugin should surface the platform's failure as a failed call. The HRESULT should appear in the same message format used for other refusals. 0x8007000D is the invalid-data code.

I'm extending the refusal test rather than adding a new fixture, because the same assertions fit: the call returns false and the message appears exactly once. I clear records first so earlier cases don't pollute the count. The message text must match exactly, including the appID in parentheses. How the platform side maps malformed JSON to that HRESULT probably needs a look, so the value reaches the plugin unchanged.